When a channel's receiving end falls behind and loses its receiver place, it tries to take one again, but the caller cannot tell whether that worked. When every place is taken, the end should report the failure, stay a receiver, log it once, and retry later.

Today `IpcChannel::Reconnect()` returns void. `TryPop` recovers a receiver that fell behind, and after calling `Reconnect` it has no way to know whether the end got a place back. I change `Reconnect` to return false when every place is taken. I also add two members. `receiving_` records that this end connected as a receiver, whether or not it holds a place at the moment. `place_wanted_` marks that it was dropped and found no free place, so the failure is logged once instead of on every pop. I keep these as separate flags instead of inferring state from `receiver_id_`, because "wants to receive" and "currently has a place" really are different states. Callers of `Reconnect`, `TryPop` first, still need a look so they handle false and retry later. When a retry succeeds, `place_wanted_` should be cleared.

The size limit `kMaxMessageSize` moves out of this header into the slot-layout header, beside `kSlotDataSize`. Chunk storage and slot validation need it there, and keeping a second definition here would clash. I keep `kMaxRecvCacheBytes` here. Tests should fill every place, force one receiver to fall behind, and check that `Reconnect` reports failure and logs once. They should then free a place and check that the receiver gets it back and receives again.